Window tests that tell the recording archiver what to print or how to misbehave each have to clean up their own control files. If a fixture forgets, a leftover rar-says.bin or rar-asks.txt changes the archiver's behaviour in later tests. The cleanup should be guaranteed for every window test.

Right now the archiver-trouble tests derive ArchiverTroubleThroughTheWindow from apptest::WindowTest only to delete rar-asks.txt in TearDown, with an Asks() helper that builds the path from testsupport::ExecutableFolder(). RunThroughTheWindow does the same for rar-says.bin, and the rar-cwd.log and rar-calls.log paths are assembled by hand in several places. That leaves the cleanup to each fixture, so a new fixture that writes one of these files can leak it into whatever test runs next.

I'll move that deletion into WindowTest::TearDown, after the window is reset and the pump drains, so every window test clears both the says and asks files. I'll also add one helper that names a file beside the archiver. The suites can then use WindowTest directly through a type alias. The ArchiverTroubleThroughTheWindow test that rewrites rar-asks.txt in a loop for each case still works unchanged, because the file only goes away at teardown. A test should pin down that the second test in a run sees none of the first test's control files.